The skeleton line reader reports its result with the characters 'Y' and 'N', so every read loop compares the result against 'Y'. Callers should be able to treat it as a plain true/false result. The directive replacement also carries a bare 4095 that gives no reason for the limit. The cleanup should keep behaviour unchanged while making read loops and line limits easier to read and harder to misuse.

P3109_fReadSkeletonLine now returns 'Y' with a line and 'N' at end of file, on a read error, or on an over-long line. Each skeleton loop tests `== 'Y'`, including the BIF loop in P3109_ProcessBifSkeleton and the loops in P3109_RunSkeleton and P3109_GenerateAndWriteFiles. I'm changing the function to return bool and dropping the comparison at every call site. Keeping the char and wrapping it would leave the 'Y'/'N' trap in place, and a missed call site would still compile against a char, so every caller and the header comment have to change together. The tests that expect 'Y' and 'N' become EXPECT_TRUE and EXPECT_FALSE.

In P3109_ReplaceDirective the remainder after the directive is cut off at column 4095. I'm naming that limit as a constant with a comment saying a skeleton line holds at most 4,095 characters. The limit itself stays the same. When `from` is at or past the limit, the remainder is still empty. The existing file-helper test should still pass: trimmed lines with the blank appended, one line of 4,100 characters, then false and one counted failure for a longer line.